The binding code drops a pending interpreter error in places by fetching it into a throwaway local, which hides what is going on. It also keeps its own copy of the stderr writer. Callers need a plain, documented way to discard a pending error on purpose that still resumes a pending PanicException. The stderr writing should come from the shared failure-reporting code instead.

Today this file has a static write_stderr that loops on ::write to STDERR_FILENO, which is why it pulls in unistd.h. Failure reporting is moving into a shared failure directory with platform and report headers, so this private copy should go. The file should include those headers and use what they provide. Any remaining use of write_stderr here probably needs to switch to the shared equivalent, and I still need to check that.

Keyword binding swallows a keyword's encoding error with a scoped `{ ErrorValue encoding_error = fetch_pending(); }`, then answers with unexpected_keyword. I'll add discard_pending, built on take_pending rather than fetch_pending. That way it doesn't construct the deferred "nothing pending" SystemError when nothing is set. Like take_pending, it resumes a pending PanicException instead of dropping it. A test should check that a non-UTF-8 keyword still yields the unexpected-keyword error and leaves no exception pending.